Streaming-mode (HLS) AirPlay sessions have no home in the receiver. It cannot keep more than one of them, track which one is current, or end them cleanly. The host needs to end one session or all of them from its own thread while the server thread may still be using them. At the end of a stream, the current session should go away and the host should get an HLS end-of-stream video reset. Tearing the receiver down should also free any sessions still left. Without this, sessions leak or are used after they are freed, and the host never learns that playback ended.

Today the receiver struct has no storage for streaming-mode sessions. The code that removes HLS connections only drops httpd connections of the AirPlay type, and raop_destroy stops the server and frees the httpd, pairing and logger without touching any session. I will give raop_t a fixed table of up to RAOP_MAX_AIRPLAY_VIDEO slots, a current index that is -1 for none, and a std::mutex. Two threads reach the slots: the server thread while it serves requests, and the host when it ends sessions. Both must hold the lock to read or change a slot, the index or a session.

Inside the lock I only detach: I copy the affected slots into a local array, null them out, and clear the current index if it was among them. The actual airplay_video_destroy calls run after the lock is released, which keeps the critical section short. The video_reset callback also runs outside the lock. The host may call back into the receiver from that callback, for example to destroy a session, and a non-recursive std::mutex would deadlock if the lock were still held. A negative index means every slot. An index at or above the limit returns -1. On end of stream with no current session, the current index passed is -1, so every slot is emptied, and the header documents that. Empty slots reach airplay_video_destroy as nullptr, so I still need to check that it accepts null. raop_destroy ends every session only after raop_stop_httpd has joined the server thread, so nothing is still using them at that point.

Any code elsewhere that fills a slot or sets current_video has to take the same lock, and that still needs a look. Tests should cover these cases. Destroying one index leaves the other slots alone. Destroying the current index resets it to -1. Index 10 returns -1. End of stream with no current session clears everything and still reports RESET_TYPE_HLS_EOS. A host callback that calls back into the destroy function does not hang. raop_destroy frees any sessions that remain.